Several chain-action files each carry their own private helper that picks a player's type. It returns the player's type when known and otherwise falls back to the stand-by Hetero_Unknown type. The simple dribble generator, pass generator, short dribble, self pass, shoot generator and simple pass checker all repeat this helper, or inline it. These copies can drift apart. They should all use one shared lookup with the same fallback, so behaviour stays consistent across action generators.

Right now ActGen_SimpleDribble has an anonymous-namespace type_of that checks playerTypePtr() and falls back to PlayerTypeSet::i().get(Hetero_Unknown). It uses this for the holder's kickable area and for each opponent's cyclesToReachDistance in the safety check. The strict pass generator, short dribble, self pass and shoot generator define the same function. SimplePassChecker inlines the same ternary. FieldAnalyzer already serves as the shared home for estimates like estimate_virtual_dash_distance and estimate_min_reach_cycle, so I'll put a static player_type_of(const AbstractPlayerObject&) there. It returns a reference with exactly the same fallback. Keeping the reference return matters, because callers bind const PlayerType& and call methods on the result.

In this file I drop the local helper and the player_type_set.h include, and add the field_analyzer.h include. Both call sites switch over. The other files get the same treatment. The shoot generator loses its whole anonymous namespace since nothing else lives there. Semantics must not change: a null type pointer must still yield the Hetero_Unknown entry, and FieldAnalyzer's own source probably needs player_type_set.h now. A test should pin down that player_type_of returns the player's own type when set and the Hetero_Unknown type when not. Dribble and pass candidate generation should then produce identical results before and after.